Several test sources, including the parameterized Qt message-box tests, have lines well past the line length the project's formatter enforces. The test tables pack many fields onto one line, and some `INSTANTIATE_TEST_SUITE_P` calls run long. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and keeps any formatting check from passing. The goal is for the test code to match the project's formatter output exactly. Test cases, names, strings and behaviour must not change.

The message-box test file builds its parameter table, `kLayouts`, from `LayoutCase` entries. Each entry holds a name, a `MessageBoxRequest`-style aggregate (text, title, `MsgIcon`, `MsgButtons`), the expected text, the `QMessageBox` icon, the list of German button labels, and the expected default and escape labels. Today several of these fields share a line, and a few of those lines run far past the limit, probably 100 columns. The two `INSTANTIATE_TEST_SUITE_P` calls for `QtMessageBoxLayout` and `QtMessageBoxAnswer` also each sit on one line that is too long.

The cause is formatting, not logic. The code was laid out by hand, or under a wider limit than the one the formatter now applies. So every formatter run wants to rewrap these spots. I want to let the formatter decide the layout and commit its output. Once an entry no longer fits, the formatter breaks every top-level field of that entry onto its own line. It keeps the inner request aggregate together where it can, and otherwise wraps it with continuation indentation. The macro calls simply wrap their last argument just after the opening parenthesis, under the first argument.

I considered two shortcuts the code itself invites. One is to keep the tables hand-aligned behind a formatter-off region. The other is to raise the column limit. Both leave the tests inconsistent with the rest of the project, and the other test files need the same treatment anyway. Those include the preview dialog test with its `SampleRecord` and expected-field table, the conversion-run test with `Expand`, `Describe` and `CConversionServices`, and the command-line test. Switching formatting off would just move the problem. Hand-wrapping to "roughly fit" would drift again the next time someone runs the tool. Applying the formatter to all of them in one pass keeps the result reproducible.

The edge cases are in the literals. Strings such as the Windows-1252 case with `"M\xe4rz <b>W</b>"`, the UTF-8 escapes in the preview record, and the text containing `\n` and embedded quotes must stay byte-for-byte identical. The formatter can split over-long string literals by default, so I check that none were broken or joined. If a literal were split, adjacent concatenation would keep the value the same. Still, joining a literal that ends in a hex escape to one starting with a hex digit would change meaning, so I still want to confirm no string was touched. The comment about non-UTF-8 bytes stays above its entry. The order of entries in `kLayouts` and `kAnswers` must not move, because `CaseName<LayoutCase>` and `CaseName<AnswerCase>` derive the test names from them.

Nothing outside the tests should need to change. The production headers that define `MessageBoxRequest`, `MsgIcon` and `MsgButtons` are untouched. If the project has a formatting configuration or CI check, it probably already holds the limit I am conforming to, but I should confirm that rather than assume it. The other test files get the same formatter pass so the whole test tree is clean at once.

For verification, the useful check is that behaviour is identical. After the rebuild, the parameterized suites should list the same instantiations (`Kinds/ErrorOk`, `Kinds/InformationOk`, `Kinds/QuestionYesNo`, `Kinds/QuestionYesNoCancel`, `Kinds/Windows1252AndMarkup` and the `Presses/...` cases), and all should pass as before. A second formatter run over these files should produce no further edits. That is the property that actually matters for review noise.